The QOL debugger misbehaves when more than one run is involved. If a run on another thread, such as a timer, opens the debugger window, the window stays open after that run ends. The next run on the main thread then never gets its own start. A run of a second interpreter started from inside the debugged script should not pause the debugger's run, and it should show up as a lower level. When "下层" is off, only that run's breakpoint should appear, and hitting it should switch "下层" on and save it.

The debugger keeps a single window state that CurrentDebuggerState() reports. When a run on a worker thread turns debugging on, probably through g_debugSwitch, that run opens the window. Nothing ties the window to that run, so it stays open after the thread finishes. A later Debug() call on the main thread then sees the window as already open and does not begin with the "S开始" event. The fix is to record which run opened the window and close it when that run ends. The opened and closed counters should each move by exactly one, and the next run on any thread should open the window again as new.

A nested interpreter, from QolCreate plus QolRun inside the debugged script, is a different case. Its stops must not block. If they did, the outer step would hang on a run the user never meant to step through. So I want its events delivered with a wait of 0. Its source text should be appended to the source pane after a heavy rule line, so the levels stay visible instead of replacing the outer source. When the "下层" setting is off, I plan to filter out everything from the lower level except a breakpoint. Showing that breakpoint means the user asked for that level, so "下层" gets turned on and written back through the settings path.

The tests pin down four things. The thread run leaves the window closed with one open and one close. The next main-thread run starts with "S开始". The first lower-level event is a breakpoint with a 0 wait. After the run, LoadDebugSettings(DebugSettingsPath()).lower is true.